Opening a long audio file freezes the window until the whole file is decoded and converted. There is no sign that anything is happening, and there is no way to back out of a file picked by mistake. Loading should happen in the background. While it runs, the overview should show a progress indicator that the user can cancel, and the rest of the window should stay responsive. Picking another file mid-load should simply replace the first one. The same background treatment applies to "save output" rendering, which the window should also report on rather than block on.

Today the main content component owns the WaveToVelmar adapter and the format manager directly. It registers the basic formats in its constructor, listens to the adapter as a change listener, and pokes the adapter's atomics for loop, freeze and paused straight from buttonClicked. Loading and rendering run through that same component, and the header comment still says the message thread takes the audio callback lock around anything that rebuilds the adapter. With decoding happening in the component, nothing stops a long file from stalling the message thread, and no object is in charge of a load that is in flight.

I'm moving all of that into a Player the component owns. Player registers the formats, listens to the adapter, and runs a WaveLoader on its own thread. When the loader finishes, Player installs the prepared wave under its callback lock and then frees the previous wave outside that lock. Starting a new load destroys the old loader, which cancels it. Player reports loadStarted, loadFinished and renderFinished to listeners, so the component now registers with the player instead of the adapter and removes itself in the destructor. The button handlers become calls to setLooping, setFreeze and setPaused.

I'm not putting a background thread in the component itself because the render test has to drive the same code without any UI. For the progress display, a ProgressWindow-style loadProgress component gets two lambdas, one reading player.getLoadProgress() and one calling player.cancelLoad(). It is added with addChildComponent so it stays hidden until a load starts, and it sits over the overview. It is declared after the player, so the lambdas capturing this are safe in the constructor's initialiser list. In the destructor I clear renderProgress right after shutdownAudio so that its polling cannot outlive what it watches. The test now goes through player.loadNow and startRender and waits for renderFinished. It should pin down that the output matches the command-line render, that the state ends up stopped, and that the loop setting is restored afterwards.